After a paced hold, the TCP reader goes back to waiting for the socket to become readable, even when the hold itself ended because the awaited bytes had already arrived. That costs an extra wait and loop wakeup on every read cycle of a busy stream. The reader should read at once when the hold already found the socket readable, and waste no wakeups otherwise.

Right now tcp_reader_task loops on async_wait(wait_read), drains what the pacer allows, and then awaits hold_after_read. When the hold races a timer against the socket's own readability wait, the socket win means the data is already there. Even so, the reader throws that away and waits for readability again. The hold also raises SO_RCVLOWAT for its duration through a RAII guard and drops it back to 1 afterwards, which means two setsockopt calls per hold. I'm having hold_after_read return a bool instead: true when the socket became readable during the hold. The reader keeps a `readable` flag and takes it with std::exchange, so it skips the next wait exactly once. When the wait is skipped, ec stays default, so the read path runs the same as after a successful wait.

The low-water mark will be cached in the pacer and only set when it changes, and it goes back to 1 when no hold is needed. The connect path is changing separately so the reader gets the dup'd descriptor and isn't woken by writability. Tests that spawn hold_after_read need their completion handlers to take the bool. A test should check that a hold ended by arriving bytes reports true, and that a timer-ended hold reports false.